When a file list is imported, a Ctrl-Z byte anywhere ends the file, even one sitting inside a line's path. A file name can contain that byte, so every row after it is silently dropped. Ctrl-Z should end the file only where a line would start. Inside a line's text it should be read as an ordinary byte.

ListReader::Feed checks for kCtrlZ before anything but the Ended state. Whatever other state it is in, that byte calls EndOfFile. So a path like "/x\x1Ay" cuts the import at that row. The partial line is lost, along with everything after it, and nothing reports it. Ctrl-Z as an end-of-file marker only makes sense where a line would begin. I want it to end the file in two cases: when the reader is in SkipToLineFeed, meaning the text has already ended at a CR and we are waiting for LF, and when no bytes of the current line have been scanned yet. For the second case LineScan needs an empty() query on its length_. Everywhere else the byte falls through to scan_.Add like any other character. Rather than add a new reader state, I let the scanner report whether it holds anything.

The test name and cases need updating. Ctrl-Z right after a CRLF should stop the import. Ctrl-Z between CR and LF should also stop it. Ctrl-Z inside a path should stay in the path. A Ctrl-Z that follows a path's text, before its CRLF, also falls inside the line, so rows after it should still import. The file's header comment needs to say all of this.